The caster test that runs the decoder through str2str as an NTRIP caster is unreliable. The caster only relays to clients it has already answered, so the test keeps re-feeding the first epoch until the channel picks it up. Extra copies of those feeds can still arrive after the channel has joined. After that, the running byte count no longer matches what was decoded, and the per-epoch checks that follow can pass early or drift. The test needs an exact byte count once the channel has joined.

Right now the test feeds the whole first epoch to the caster in a loop until `counter.eph` rises, allowing 200 ms per try and 15000 ms in total. It then replaces `run.send` with a lambda that waits until tesk plus eph reaches the previous total plus the size of the new feed. That only works if nothing from the join loop is still queued. The caster may have taken several copies of the epoch before the channel joined, and part of one may arrive later. The baseline is then wrong, and every later `>= before + b.size()` check is off by an unknown amount.

My plan is to move the synchronisation into the run helper as `SyncRelay(probe, marker, ms)`. It feeds one frame, the probe, until the count moves. Then it feeds a marker once. The marker's length must not be a multiple of the probe's length, so a total of `(count - base) % probe.size() == marker.size() % probe.size()` can only mean the marker has arrived. Any probe copies before it add only whole multiples. Once that holds, `sent_` is set to the actual count and the ordinary `run.Send(first)` takes over, so the custom send lambda goes away. This is more precise than retrying the whole epoch, because whole epochs give no remainder to tell copies apart.

I choose the probe and the marker from the frames of the first epoch, using `tesktest::frames_of`. Frames shorter than 5 bytes are skipped, as are frames whose message number is 4090, since the channel probably does not count those. The test should fail clearly if no frame of a second, non-multiple length exists. `SyncRelay` also returns false in that case, or on a timeout, so the test reports `Finish()` output instead of hanging.